The transfer window reaches into the application-wide shell object for everything it needs. It reads the stored transfer rate, takes the home location from the download preferences, and uses the product database and its versions when a transfer starts. It also writes the measured rate back into that shared object. This makes the window hard to test and hides what it depends on. The window should instead be given its inputs by whoever opens it. When it closes, it should hand back the transfer rate it ends with, so the application can keep that rate itself.

Today `FileXfer::Create` loads the rate from `CRegistry`, stores it in `tw::TheShell().transferRate`, and sizes the estimate from it. `InitLatLon` switches on `dlPrefs.HomeLocation_Source` to pick GPS, city or manual coordinates. Any other source returns without a default position. `OnThreadUpdate` writes each measured rate into the shell as well as the registry. `StartTransfer` builds a `CTransferJob` from the shell's product database and its two version numbers. So the window reads global state in four places and writes it in two. That coupling is the whole problem: the window cannot be made or exercised without a fully set-up shell.

I want the application to pass one plain value into `CreateInstance` and have the window keep a copy in a member. That value holds three things. The first is a `CTransferJobBasis` that produces the job at start through `MakeJob()`. The second is the stored rate, where a value of zero or less means none has been measured. The third is a `HomePosition` with a validity flag. I could pass a ready-made `CTransferJob` instead, but the job has to reflect the settings as they are when the transfer starts. The window's settings dialog may change them in between, so a basis that makes the job late is the better fit. The basis's catalogue can also feed the settings dialog's lists, which removes another shell lookup. Resolving the home location in the application turns the switch into a single `valid` check. An invalid position returns early, which keeps the old behaviour for an unknown source.

The rate then lives in the window. `CalculateDownloadSizeAndTime` uses the rate the window was handed. Each progress report with a rate of zero or more overwrites the window's copy. The report still persists the rate through `CRegistry::SetTransferRate`, so the stored setting keeps being updated. `FinishClose` puts the final rate into the done event's extra long, next to the success int. The caller's `wxEVT_TRANSFER_DONE` handler can then keep it. A `GetRate()` accessor exposes the same value while the window is open. The header comment and the event's description need to say what the extra long carries.

Other code has to follow. Every caller of `CreateInstance` must build the job, probably the main frame, which knows the shell and the preferences. The done handler should store the returned rate where the shell kept it before. `OnMenuitemSettingsClick` still needs a look. If the dialog can change the rate, the window's copy should probably be refreshed from the settings afterwards, as the event's description promises. The dialog's lists should probably come from the basis's catalogue rather than the shell. I also need to check that `HomePosition` carries a `width` that matches the old `HomeLocation_ContentBox`.

Tests should pin several cases. A null list still yields null. An invalid home position leaves a list without a default position untouched. A valid one sets that position with the given width. The estimate uses the handed rate, including a rate of zero or less. A rate reported by the worker replaces the window's copy and shows up in the done event's extra long. When nothing is measured, the event carries the rate the window was handed, alongside an unchanged success int.